The name check refuses project names that clash with the page files in the projects folder, but it keeps its own private list of those seven page names. That list can drift from the names the pages are actually stored under. The check should use the one authoritative list of page names, so a new or renamed page is refused automatically.

Today nameProblem walks a local pageEditorNames() list of seven literals: Projects, Done, OnHold, BuyItem, SomeDay, Links and Actions. It refuses any name that, compared case-insensitively, equals one of those plus ".txt". The same strings also live where the pages are stored and where the notebook builds its editors. So the copy here is a separate source of truth, and nothing ties it to the real file names.

The page-storage module is getting named page constants and a pageNames() function, in the order a project switch walks them. I'll drop the local list, include projectpages.h, and loop over ProjectPages::pageNames() instead. The case-insensitive ".txt" comparison and the refusal text stay as they are, so behaviour shouldn't change as long as pageNames() returns the same seven strings. A test should still pin that "projects.txt" and "Links.TXT" are refused and that a plain "Projects" name is accepted. I should also check that nothing else still calls pageEditorNames().